Blits drawn through the DirectDraw software surface come out with different pixels from the same blits drawn through the 3-D path. Normal, additive and mirrored blits all show it, tinted or not, and so do unscaled and fast stretches. A game that switches renderers, or that mixes the two, looks subtly different depending on which one is active. I want these blits to produce exactly the pixels the 3-D path's textured quad produces. Plain opaque surface-to-surface copies should stay with DirectDraw. Surface layouts that cannot be matched exactly should keep drawing as they do today.

Today each blit in this file draws with its own loops. NormalBlt has a special branch for a volatile source that has no surface, which blends the ARGB pixels straight when the colour is white and locking is allowed. AdditiveBlt locks and runs AdditivePathBlt. The mirrored blits go through MirroredBlt, which commits the source bits, locks the surface and runs AlphaPathBlt or AdditivePathBlt with the mirror flag set. None of these loops sample the way the rasterizer does for the 3-D path's quad, so the two renderers disagree in their pixels.

My plan is to draw these blits through the software rasterizer as a textured quad. That quad is one texel per pixel, sampled at pixel centres with no filter, mirrored by swapping the u coordinates, and clipped to a rectangle. I will put this in a helper on DDImage declared in the header. It returns false, drawing nothing, when the surface layout is not one the rasterizer writes exactly as the loops do, or when the image yields no texture. In that case the caller falls through to its existing loops. That fallback is why I keep the loops rather than replace them. A new ExactRasterFormatOf accepts 32-bit only with red, green and blue from the high byte down, plus the layouts RasterFormatOf already knows.

In NormalBlt I still want DirectDraw to do what it does best. A copy is left to DirectDraw when the source bits are not volatile, the source has no alpha, the colour is white and the source has a surface. The exception is a video-memory source going into a destination that is not in video memory; I suspect the existing code already treats that pairing specially, and I need to check. Every other case, including the volatile one, tries the quad first, and the volatile branch survives only as a fallback. I commit non-volatile bits before the quad so that the texture reads current pixels. Later code probably commits again, which should be harmless. In AdditiveBlt the quad runs with draw mode 1 before locking. MirroredBlt gains a second callable that runs after CommitBits; if it succeeds, the lock and the path loop are skipped. mNoLock still bypasses everything, as it did before.

There are several edge cases. A source rectangle reaching past the image is cut to the image when unscaled, and the destination shifts by the cut on the left, or by the cut on the right when mirrored. A scaled blit past the image returns false and goes to the loops. An empty intersection returns true with nothing drawn. The quad's corners sit half a pixel up and left of the destination's so that texel centres land on pixel centres. These blits pass the whole surface as the clip rectangle, so I am relying on clipping having already happened upstream; that needs a look.

Some other code has to change with this. In StretchBlt, an unscaled stretch or a fast stretch should use the quad unless it is the opaque DirectDraw stretch. StretchBltMirrored should try the quad for draw modes 0 and 1. On the Direct3D side, FillPiece pads a piece with the edge texel only once, with one extra column and one extra row. It has to fill the whole remainder, so the texture never holds alpha the image lacks and the two paths agree.

A test should blit the same images through the software surface and through the rasterizer's quad and expect identical pixels. It should cover normal, additive, mirrored, tinted and volatile sources, and source rectangles hanging off either edge with and without mirroring. It should also pin down two fallbacks: an opaque white surface copy still goes to DirectDraw, and a 32-bit surface with other channel masks still takes the old loops.